When a picture for the last texture is missing, for example set0_wheel_3.png, the conversion fails. The only report is that the last texture is 8 bytes when it must be 1520. The user cannot tell which file to restore. The error should name the missing picture.

Today `CarFromObj::convert` reads the car and calls `car.generateBinaries()` directly. A missing picture becomes an 8-byte zero placeholder through `textureOf`. The encoder accepts that placeholder anywhere except as the last texture. There it refuses with a message about texture sizes, and by that point the picture's path is lost. So I keep the path at the moment the placeholder is pushed, in a map from texture index to path (`missingTextures`) on `Pictures`. This replaces `textureOf` with an append helper that records the index. Placeholders for empty material entries are not pictures, so they get no record.

I could pass the pictures into `generateBinaries`. But the encoder should stay ignorant of file paths. Instead I catch its `Error` in an `encode` helper that `convert` calls and look up the last texture's index. Only if that index is a missing picture do I rethrow with the path appended, keeping the original error as the cause. Otherwise I rethrow unchanged, which also covers an empty texture list. Because `readCar` discards the pictures, `convert` has to drive `ObjImport` itself. A test should remove set0_wheel_3.png and expect the exact combined message naming texture 35.